Saving a view file that contains stray CRs or NULs does not round-trip. A value that ends in one or more CRs, or a line with CRs ahead of a NUL, keeps a CR. The next read takes that CR for the CR of a CR LF and drops it, so saving again writes a different file. After a read, a second save should give the same file as the first.

Right now ReadViewFile hands every line from ReadWholeLine straight to ApplyLine. ReadWholeLine drops one CR at the line end, but a NUL inside a line is left in place. The writer prints values with "%s", so it stops at that NUL, and whatever CRs came before it become the end of the written line. The next read strips one of them. TrimBlanks removes only spaces and tabs, and CopyField copies cut text as it is, so CRs at a value's end stay in the fields. A save followed by another read and save therefore drifts.

The config reader already handles this: it ends a line at a NUL and drops one CR after. I'll move that into a shared EndLineAtNul, which also strips every CR left at the end, and call it here before ApplyLine. ReadWholeLine itself will strip all trailing CRs, not just one. TrimBlanks gets \r added to its blank set. CopyField backs off any CRs that are left at the cut point when a text is cut to fit its field, because the field's text ends its line when written.

A test should read a view line with several CRs before a NUL, check the value has no CR, and then check that saving, reading back and saving again gives identical output. That would mirror the config test that goes with this.